The fake WebView2 environment used in tests carries a query method that reports whether a controller request is pending, and it probably no longer earns its place. Completing a pending controller request is also written more verbosely than needed. The goal is a leaner test fake that behaves exactly as before.

Right now FakeEnvironment exposes HasPendingControllerRequest, which turns m_controllerHandler into a bool. CompleteControllerCreation moves the stored handler into a local. It returns E_UNEXPECTED if there is none; otherwise it invokes the handler with the given error code and controller. The test code around it is being tightened at the same time, with a shared platform scope and shorter helpers. Tests can already see whether a request is pending from the result of CompleteControllerCreation. That makes the separate query likely redundant. I still need to search the test sources for callers of HasPendingControllerRequest before I drop it.

For CompleteControllerCreation, I keep the move out of the member so the handler runs at most once. The member stays empty even if Invoke re-enters the fake. I make the local const and fold the null check into one conditional. Both outcomes stay the same: E_UNEXPECTED when nothing is pending, and the handler's own result otherwise. Tests should confirm that a second call returns E_UNEXPECTED and that the first call passes the error code through.